The randomized arithmetic and time tests hard-code minimum outcome counts, such as more than 1000 exact results. When the number of random cases is reduced, for example for quicker runs, these floors fail even though nothing is wrong. The thresholds should scale with the configured case count.

ExpectEveryOutcome checks that the random arithmetic sweep produced more than 1000 exact results, more than 1000 approximated results and more than 100 overflows in gOutcomes, then resets the counters. The GMP frame-count test similarly demands more than 10000 checked cases. These constants assume the default iteration count. If the number of random cases is cut down, for instance for a faster or sanitizer run, the loops do less work and these floors fail for reasons unrelated to correctness. Raising the bar when the count is increased is also impossible. I'll route each floor through tv::test::RandomCases, which probably scales a nominal count by the same factor the loops use, so the assertions stay proportional to the actual work done.

Lowering or removing the floors is not the answer, because they catch a generator that quietly stops hitting a category. I still need to confirm that RandomCases returns a type that compares cleanly with the counters and how it rounds small scale factors. I also need to check that the loops themselves go through the same helper, and find other tests with fixed floors. At the default scale, a test should still see the original 1000, 1000, 100 and 10000 thresholds.